With a large stored call list (on the order of a hundred thousand records), the main window does not appear at launch until the entire list has been decoded and put into the table. The user is left staring at nothing. The window should appear right away, and the table should fill in just after it is first painted. Every action must still work on the full list: load, dial, export and quit. Quitting before the table is filled must never overwrite the stored list with an empty one.

Right now applicationDidFinishLaunching calls restoreSort and then runs setContent on the controller with callListFromStored of the stored default. It hooks contentChanged to scheduleSave, and only after that positions, shows, raises and activates the window. The decode and model fill happen synchronously ahead of show(), so first-paint time grows with the size of the list. The cost is in decoding, not in the window itself, which is why an empty window appears quickly.

I want to run the restore right after the table viewport's first paint. I'll install AppDelegate as an event filter on window_->table()->viewport(). On the first Paint event I remove the filter and queue restoreCallList, so the paint finishes before the decode starts. A queued call on its own, without watching paint, could still run before the window is exposed. Moving the decode to a worker thread means reshaping callListFromStored and the model feed, which is more than this needs. Some windows may never be painted, for example offscreen or minimized. For those, a single-shot timer using a new 250 ms constant also triggers the restore.

restoreCallList has to be idempotent. A callListRestored_ flag guards it, and it does nothing if the controller is gone. It does the setContent, connects scheduleSave, and emits a change signal so tests and the launch benchmark can wait for it. The dangerous case is applicationWillTerminate running before the restore: the table is still empty and would be stored over the real list. So terminate forces restoreCallList first. load, dial and export_ also force it, so no user action ever sees the empty table. dial reads selectedContentRows, so a forced restore there probably just yields no selection and returns. Because the scheduleSave connection is made only after the content is set, filling the table at startup doesn't trigger an autosave.

In the header I need eventFilter as a protected override, restoreCallList as private, the signal, the flag, and a public getter. The test Session should wait until callListRestored() is true after exposure. The launch benchmark should also wait for it before measuring populated time. I need a test that stores a sample list, relaunches, calls applicationDidFinishLaunching and checks callListRestored() is still false. It then terminates immediately and checks that the stored list still has 3 records.